Asking a corvana-cli subcommand for help is inconsistent. `info --help` prints its own usage, but other commands such as `command`, `tools`, `convert` and `list` don't reliably answer `--help` or `-h` with a short usage line. Every subcommand should print a two-line help: "Usage: corvana-cli [--ffmpeg PATH] [--mediainfo PATH]" plus its usage, then a description. It should exit 0 even when other options come first, so users can discover each command's syntax.

At the moment, `main` finds the matching entry in `kCommands` and hands the remaining arguments straight to `c.run`. Help depends entirely on each runner. `RunInfo` looks for `--help`/`-h` before `--` and prints its own hard-coded "Usage: corvana-cli info FILE..." text. That text leaves out the global options and duplicates the `usage` string already in the table. The runners for command, tools, convert and list probably have their own handling of an unknown `-h`, or none, which needs a look. Rather than patch each runner, I'll intercept in `main`. If any argument before `--` is `--help` or `-h`, I print a generic usage built from `c.usage`, followed by a description, and return 0. Stopping at `--` keeps a file literally named `-h` usable. For the description I'll add an optional `details` field to `Command`, defaulting to nullptr, and fall back to `summary` when it is null. The table entries that don't set it stay valid that way. The existing info text moves into `details`, tools gets one too, and the special case in `RunInfo` goes away.

The test should run every command with `--help`, with `-h`, and with `--help` placed after other options (`--profile x.ini --help`). Each run must exit 0, the output must begin with the exact usage line, and the output must have exactly two newlines. The test is skipped if the CLI isn't built.